The new backtest window needs to export its results table as CSV and its chart as PNG. That means asking the user where to save each file. Tests must be able to script that answer, and a cancelled dialog must mean nothing gets written.

Today the prompts interface can show message boxes, open a file dialog for loading, and open URLs or folders. `TDialogPrompts` implements these with real Qt dialogs, and tests probably substitute a scripted subclass. Nothing on the interface asks for a save path. The backtest form's export buttons need one, so I add a `SaveFileName` virtual that takes a parent, title, starting path and filter and returns the chosen path. In `TDialogPrompts` it maps straight to `QFileDialog::getSaveFileName`.

I give the base class a real default that returns an empty string, the same as a cancel, rather than making the method pure. That way existing subclasses keep compiling, and any prompt that doesn't script an answer simply declines to save. Callers must treat an empty result as cancel and write nothing. The scripted prompts will need to hand out queued file names in order (CSV, then PNG). The test should check that both files get written to those paths.